Signing out from the menu bar drops the user on the sign-in page with no word about links still waiting in the outbox. When a new session is adopted, the outbox sends everything at once, even links saved under a different account. The menu's "Saving N links…" count also includes those. Users should be asked on sign-out whether to keep or discard waiting links, and links from another session should wait until the user confirms they belong to the current account.

Today `signOutToSignInPage` calls `Session::signOut()` directly and then loads the sign-in page in the Dashboard, so nothing can ask about the outbox first. `Connect::onAdopted` calls `m_outbox->send()` unconditionally, and `fillMenu` counts with `m_outbox->count()`. Because of that, links queued under one account can silently go to whichever account signs in next. The quick-save model is the natural place to host the question, since its panel already shows `waiting()`. It gains a `signOut()` coroutine that states how many links are waiting and offers keep or discard. It also gains `foreign()`, `sendForeign()` and `discardForeign()`, which the panel uses to ask about links from another session. I route sign-out through the model rather than duplicating the prompt in the status item.

The coroutine runs detached, so I capture a `QPointer<QuickSaveModel>`. If the model is gone, the sign-out is skipped and only the sign-in page is shown. On adoption, the outbox should refresh its session: send its own links and hold foreign ones. The menu count switches to a sendable count so the "Saving" line doesn't promise links that are waiting on the user. Tests should pin down three things. Adoption sends only same-session links. The menu count excludes foreign ones. Sign-out with an empty outbox doesn't prompt, and a destroyed model doesn't crash the detached task.